Setting VORLEN_JIT=0 should switch the programs from machine code back to the interpreter. Today it only works if nothing has already installed the machine-code default earlier in the process. Installing the default a second time never takes it away again. The default should always match the current environment and build support, and a test should check this.

Right now InstallDefault calls SetDefaultScriptJit(MakeCompiler) only when Supported() and AllowedByEnvironment() both hold, and does nothing otherwise. If it ran once while the JIT was allowed, a later call with VORLEN_JIT=0 leaves the earlier compiler factory in place. Automatons built after that still get machine code. The header comment reads as if this were intended ("automatons keep the interpreter"), but that is only true on a first install. I'll make the else branch call SetDefaultScriptJit with an empty factory, so the default follows the current conditions every time, and reword the comment to match. I could add a separate reset function, but then callers would have to remember to use it.

The test should cycle VORLEN_JIT through "0", "1" and the empty string. Each time it calls InstallDefault, loads the minimal automaton and checks UsesScriptJit. Only "0" should mean the interpreter; empty should count as allowed. This assumes a build where Supported() is true, which probably needs a look on builds without JIT. The test has to restore the saved variable, or unset it if it was absent, and reinstall the default so later tests are unaffected.